Every COM object in the Win32 layer (the accessible-name server, the file drop target, the web view's site) writes out its own AddRef/Release, its own counter and its own private destructor. The accessibility code also passes its per-control record around with raw new and delete, and spells out the combo-box kind check by hand. That is repeated, easy-to-get-wrong lifetime code. I want the reference counting written once and shared, and ownership of each control's record stated explicitly. The combo-box check should come from the model. Behaviour must not change.

In this file, NameServer implements IAccPropServer directly. Its AddRef and Release use InterlockedIncrement and InterlockedDecrement on a references_ member that starts at 1, and Release deletes the object when the count reaches zero. A private destructor stops anyone from deleting it another way. AnnotateName creates one with a bare new and hands it to the nameServer_ ComPtr through ReleaseAndGetAddressOf, so the ComPtr adopts that first reference. The drop target and WebViewSite each have their own copy of the same counting code. I want a single place for it: a base template parameterised on the interfaces, plus a factory that returns a ComPtr.

The factory must adopt the object's initial reference rather than AddRef it again. If it added one, every NameServer would leak. With that in place, AnnotateName becomes a plain assignment from the factory. QueryInterface stays in each class, because only the class knows which interfaces it answers for. The base also takes over what the private destructor and deleted copy operations did in the other classes. That means the base has to delete through the most-derived type and forbid copying, otherwise dropping those lines loses protection.

The AccessibleControl record has the same problem in a different form. Attach news it and passes the pointer to SetWindowSubclass, deleting it only if that call fails. AccessibleProc deletes it at WM_NCDESTROY after removing the subclass. I would rather Attach hold the record in a std::unique_ptr and give up ownership only once SetWindowSubclass succeeds. The failure path then frees the record without its own delete. At WM_NCDESTROY I take the pointer into a unique_ptr first, with a comment saying the subclass owned it. The order is unchanged: the record is destroyed when that block ends, which is after RemoveWindowSubclass and before DefSubclassProc. So nothing that runs afterwards can reach the subclass data.

The subclass identifier kAccessibleSubclass no longer belongs only to this file. Subclass ids and private messages from several files should sit together so they cannot collide, which is the same reason the web view's embed message leaves its file. That shared header probably needs to declare kAccessibleSubclass with the same value it has now; I need to check this before deleting the local constant.

MakeAccessible currently builds its combo flag by comparing row.kind with DropDownList and EditableDropDown. A predicate on the model, IsComboBox, says the same thing once. It has to exist in the model and cover exactly those two kinds, or the edit field inside an editable combo loses its name. While I am here, I will add a short comment at the top of the file explaining the two routes: the dynamic annotation where the system offers one, and a WM_GETOBJECT answer otherwise.

Tests should pin down the following. The factory returns an object whose count starts at one, and a single Release destroys it. The base forwards AddRef and Release correctly for a class with several interfaces, as WebViewSite has. If attaching a subclass fails, the record is freed, and if it succeeds, the record is freed at window destruction. IsComboBox is true for both drop-down kinds and false for the rest. A check that a combo box's edit child still reports the accessible name would catch a regression in MakeAccessible.